Reading a fixed-width field from an SDIF record always strips its surrounding spaces, so callers cannot get the field's exact content with its padding. Some fields may need their leading or trailing blanks kept. The existing trimmed text reading must behave as it does now.

Today `TSDifRecord::text` takes a slice of `FText` at the 1-based column for the given width. It trims that byte view and then decodes it from Windows-1252 to UTF-8. A column below 1 or above `kLength`, or a width of zero or less, gives an empty string. Because the trim happens inside `text`, there is no way to read a field as it stands. I will add a sibling accessor that does the same bounds check, slicing and decoding but keeps the padding. Then `text` becomes a thin wrapper that trims that result with `base::trim`, so all reading goes through one path. `substr` already clamps a width that runs past the end, and `FText` is padded to `kLength`.

Trimming after decoding rather than before should give the same result for plain ASCII blanks. I still need to check whether `base::trim` treats any other characters differently from `trimView`. I also need to find which callers should move to the untrimmed reading. Tests should pin down three things. `text` must stay unchanged on padded fields and on Windows-1252 characters. The new accessor must keep leading and trailing spaces. Out-of-range columns and non-positive widths must give an empty string from both.